The Contact Buyer link on the DAZzle postage form carries only the buyer and item ID, so the contact page cannot tell which order it is about when one item sold several times. It also assumes the contact address has no query of its own. The link should identify the order the way the order rows' links do.

Right now fillPostageForm builds the href by appending "?ReturnUserEmail&requested=…&redirect=0&iid=…&MessageID=Shipped" to sources.contactUrl. The values are encoded with URLEncode. Two problems follow. There is no TransactionID, so the contact page cannot pick out the order. And a configured contactUrl that already has a query ends up with a second '?'. The contact links on the order rows probably carry iid, TransactionID and ItemID, so I'll follow that form. I'll use ui::queryEncode from ui/rows.h so both places encode alike. The separator becomes '&' when contactUrl already has a '?'. MessageID=Shipped stays because this is the template for shipped orders.

The item ID is used for both iid and ItemID, so I encode it once. The whole href still goes through xml::escape. The fill test's expected link needs TransactionID=7%208 and ItemID=42, which pins down that a space is encoded as %20 and that the ampersands are escaped. A contactUrl that already has a query could use its own test.